The background importer has untested corners that are easy to break. When an edited cell is filled entirely with the marker colour, the tile should move to a palette row whose first colour is the background colour, and its pixels should become index 0. If no palette row starts with the background colour, the tool should report "no palette with background color found", fill the tile with 0xFF and keep its original palette reference. When the output folder does not exist, it should report that the info file was not fully written and create nothing. These behaviours need a regression test.

The existing tests in this file cover the palette search. Nothing checks how import treats a cell painted with the marker colour, or what happens when the outputs cannot be saved. I want one test that builds a small background, edits the exported bitmap and runs the import, so these paths are held in place. The test should go through the fxImport helper and also call testRun on bgtool directly.

For the setup I use two 16×16 tiles. Tile 1 sits at x=16 and points at palette row 225. In the palette TIM I set colour 0 of the second row (offset 20 + 512) to 0x801F, so row 225 no longer starts with the background colour while row 224 probably still does. In the exported "_000_0101.bmp" I paint columns 16–31 of rows 0–15 pure green, which is the marker. After import, the low 15 bits of the tile's pair in bg.0a should read 224. Texture bytes 20+16 and 20+128*15+31 should be 0. Those are the first and last pixels of that cell, assuming 128-byte texture rows after the 20-byte header.

Next I also overwrite colour 0 of row 224, so no row starts with the background colour. I then rerun bgtool -i on the same inputs. stderr should be exactly "ERROR: <info> : no palette with background color found". The cell's first texture byte should be 0xFF, and the tile should still point at 225. This also checks that the error is reported but does not abort the other outputs.

Last, I point the output at a "none/" folder that does not exist. The last stderr line should name the info file as ".../none/bg.0a was not fully written", and testExists must show that the folder was not created. The tool exits with code 0 in this case. The test records that exit status as it is today, and that choice probably deserves a separate look rather than being fixed here. The exact strings in these checks depend on how the tool words its errors now, so I'll confirm them against the error-reporting code before I finish.